Users behind a TLS-inspecting corporate proxy cannot reach some operator sites, because the certificate errors are rejected. They need an ini setting in the Connection section that lists hosts whose certificate errors they accept, and the settings loader must read that list reliably.

The misc options loader reads many ini keys into TMiscOptions, but nothing in the Connection section says which hosts' certificate errors the user accepts. I am adding a TrustedCertificateHosts string list and filling it from Connection/TrustedCertificateHosts. People type such lists by hand and mix separators, so I split on either ";" or "," with one regular expression, trim each piece, and drop pieces that come out empty. That covers trailing separators, doubled commas and spaces around a name. When the key is missing or blank the list stays empty, so nothing is trusted unless the user asks for it. The code that applies the list to certificate handling probably also needs to change and still needs a look.

The test is table-driven. It checks that a missing key and an empty value both give an empty list. A third row mixes both separators, has padding, a doubled comma and a trailing ";", and it must come out as exactly three clean host names in their original order.